FTP uploads trust what they should check. If another program replaces the source by renaming a new version into place, an upload can measure one version and send another, then fail as if the file changed under it, though it sent a whole file. Also, a reply of 226 is taken as proof, yet a data connection that ends early, or an append resumed from a wrong offset, leaves the server holding a different length. We want every upload to send and measure the same file, and to fail, as a retryable error, when the server holds a different number of bytes.

Today `open_ftp_source` calls `platform::file_status` on the path to get `total` and check the checkpoint offset. Only after that does it call `open_source_file`. Between the two, a writer that does link-then-rename can swap the file, so the descriptor can point at a different inode than the one measured. `refuse_changed_ftp_source` later compares the descriptor's size with `total` and reports the source as changed, even though the file that was opened and sent never changed. The fix is to open first and measure through the descriptor with `file_status(*opened)`, so `total` describes the file that is actually sent. The offset check then uses that size.

Opening first loses the simple "stat failed, so the source is missing" path. I keep that message by checking the path again only when the open fails: if nothing can be looked at there, it is `source_not_found`; otherwise the open's own error goes up unchanged. A failed stat on an open descriptor is an I/O error, not a missing source. Whole-path refusal still comes first, and the not-a-regular-file refusal presumably stays inside `open_source_file`, before any connection.

The second gap is after the send. `run` calls `send_ftp_upload` and `refuse_changed_ftp_source`, then reports success. A server can still answer 226 after a data connection that ended early, and an APPE from a start that was too small makes the remote file longer than the source. I add a size check after the source check, so a changed source still wins as the reported error. It asks `connection.remote_size()` once more and compares the result with `total`. On a mismatch it returns a new `ProtocolError::temporary_transfer_failure` carrying the held and expected byte counts, worded by whether the attempt appended (`*start > 0`). It is temporary because the next attempt can probably resume or start over from what the server holds. That retry policy lives elsewhere and needs a look. Some servers refuse SIZE. Failing those uploads would break servers that work today, so a missing size leaves the upload unchecked, as before, but logs a warning quoting the SIZE reply. For that the connection has to keep that reply (`size_reply`, reset before each size query), and `ProtocolError` needs the temporary flag and factory.

The cost is one extra command round trip per upload, which seems fine. An error from `remote_size` itself, such as a stop, is passed through as is. Progress still reports `total` only once all checks pass.

Tests should pin down three things. A writer that keeps renaming two versions into place must never produce a "changed" failure, and the server must always hold exactly one of the two versions. A server that keeps a different length must cause a temporary transfer failure. A server that refuses SIZE must still succeed and log the warning.